The "#" plus handle-serial string that names an object in the simulator's call log is built by hand in several tests and in the fuzz-style runner. It should be produced in one shared place, so that every check formats a handle identically and the GCC 12 workaround lives in one spot.

Right now the runner class `Run` has its own private `Serial(SobjHandle)`. It builds "#" followed by `simHandleSerial` by appending, and its comment says this is because GCC 12 falsely warns (its bug 105329) when a literal comes before a temporary. The tree, editing, panel and commands tests repeat the same formatting inline. Some of them concatenate the literal first, and the tree and commands tests copy the append trick. If the log format ever changes, each copy has to be found and fixed. I plan to move `Serial` into a shared tools header, probably `SceneTools.h`, so the runner and the tests all call the same free function. The runner then includes that header and drops its member. Keeping the append-based body matters because that is what avoids the warning.

The commands tests also move to comparing `CallLog()` entries with `SequenceMismatch` instead of using `rfind` on the joined log. I still need to check that every site uses the new header and that no other copy of the formatting remains. A test should pin that `Serial` yields exactly "#" plus the serial digits, since the expected call strings depend on that form.